The AESUtil round-trip test against the openssl command only exercises the default AES engine. The cipher can also run on the CPU's AES instructions, but nothing here checks that path against openssl in either direction. The test should cover both engines for every key length and every message length, so that each one produces byte-identical ciphertext to openssl and decrypts openssl's output back to the plaintext. Message lengths should also include one long enough to span several groups of blocks that an engine decrypts together, plus a remainder, because shorter messages never reach that grouped path.

Today the test loops over three key lengths and the message lengths 0, 1, 15, 16, 17, 31, 32 and 100. For each pair it encrypts with an AESUtil constructed with the key length and checks that the padded size is (length / 16 + 1) * 16. It then decrypts that result with openssl, has openssl encrypt the same plaintext, compares the two ciphertexts, and decrypts openssl's ciphertext with AESUtil into a buffer prefilled with 0xEE. Every step uses whichever engine AESUtil picks by default, so the instruction-based engine is never tested against openssl.

My plan is to add an inner loop over the engines, using the same shared test helpers the block-cipher tests use (aesEngines() and aesEngineName()). The openssl encryption depends only on the key and plaintext, so I do it once per length, before the engine loop, and assert its status. Inside the loop I build a fresh AESUtil for encryption and call setEngine, asserting that it returns the requested engine. If it fell back silently, the test would pass while testing the wrong code. Decryption also gets its own AESUtil with setEngine. I use separate objects so that no state left over from the encryption affects the decryption.

With both engines checked against openssl's ciphertext byte for byte, piping our output back through openssl -d for every engine adds cost without adding coverage. I keep that check only for AES::TABLES, which still covers the openssl decrypt direction. The trace message now names the engine as well as the key size and length, so a failure shows which engine broke.

I add 300 bytes to the list of lengths. The short lengths never fill more than a single group of blocks that an engine processes together, so the grouped path and its tail are never reached. 300 bytes gives several full groups plus a few blocks left over, and exercises the padding-stripping on a long input. The file needs the helper include, and the 0xEE prefill of the output buffer stays so that the test still shows decrypt resizes the output correctly.